Encrypting or decrypting an archive converts the passphrase into cipher bytes again for every block, which is wasted work on large archives. It also leaves extra copies of that material behind that are never cleared. I want the conversion done once per key, with all derived copies cleared whenever the key is dropped.

Right now `TArchiver::CryptBlock` and `DecryptBlock` call `keyBytes(m_key)` on every block. Each call builds a fresh temporary `QByteArray` from the `QString` key, and nothing zeroes it afterwards. Only `m_key` itself is filled and cleared, in `Close` and `FinishOperation`. I plan to derive the bytes in `EnsureKey` and keep them on `TArchiverRoot`. The block functions will then read them through a const accessor. I'll also remember which key string the bytes came from, and re-derive whenever `m_key` differs. A plain "already derived" flag would go stale if the key is replaced between operations, and `m_key` is probably assigned from more than one place.

Wiping now covers three members, so I'm moving it into one `forgetKey` that `Close` and `FinishOperation` both call. The cached bytes are only valid after `EnsureKey`, so I still need to confirm every path into `CryptBlock` and `DecryptBlock` calls it first. The `OnCryptBlock` and `OnDecryptBlock` hooks keep their current behaviour. Tests should check three things: output is byte-identical to before, a changed key takes effect on the next operation, and after `Close` all the held key data is empty.